The names list on the main window is a QListWidget that builds one item object per name. For a large phone book, filling it is slower than it needs to be. The list should behave exactly as it does now, with single selection, current-row tracking and tooltips, but stay responsive when a full book is loaded. Tests and the editor should still be able to read names and the current selection.

Today frmPhone creates lstNames as a QListWidget with single selection and uniform item sizes. The editor's LoadStep and the test fixture read the text through currentItem() and item(i)->text(), and a click test finds a row with visualItemRect(item(2)). Each name becomes its own QListWidgetItem. I plan to replace the widget with a QListView over a QStringListModel, wrapped in a small NameList class. The class keeps the calls the window already uses (count, currentRow, setCurrentRow, clear, addItems, addItem and a currentRowChanged signal) and adds itemText(row), because there are no item objects left to ask. Tuning the QListWidget further would still leave one object per name. With a model, a whole book can go in through setStringList in one step.

Two edge cases matter. itemText on an invalid row has to return an empty string, so frmNewName can drop its null check. clear() resets the model, which probably means the current row changes without a signal, and callers need a look for that. The tests should pin down that names() and selectedName() still report the right order and selection, and that clicking row 2 through visualRect of the model index selects equal names by position.